Redirects are only limited to http or https and a count of five, so a form posted over https can be sent on to plain http on another host, or from https down to http. Each hop should be checked: it must go to https, or plain http only to this computer, and never from https to http. A refused redirect should be logged by scheme and host only. Error replies should not be read on. A slow server should not hold a request open indefinitely; users should be able to set the limit with the "httptimeout" setting.

Today THttpTransfer's contract allows http and https across up to 5 redirects. The only time limits are a connect timeout and a stall limit, and the stall limit counts as progress anything faster than 1 byte per second. OnBody reads a non-2xx body to its end and drops it, so an endless error page keeps the transfer going. The proxy from the environment applies to every URL. Restricting libcurl's redirect protocols cannot say "plain http only to loopback" or "not from https to http", so I will check every redirect target before following it. I will parse each target with libcurl's own URL parser so that scheme and host come out normalised. localhost, [::1] and four-part 127.x addresses count as this computer. 307 and 308 keep the POST body, while 301, 302 and 303 turn a POST into a GET.

The transfer gets a requestSeconds field, with 0 meaning the new default in THttpLimits. The result gets timedOut, redirectRefused and refusedTarget. refusedTarget holds only the scheme and host, because the rest of the URL may carry form fields and it ends up in the log. The caller reads the "httptimeout" setting and logs a timeout and a refused redirect. OnBody stops on a non-2xx reply. No proxy is used for this computer or for plain http. Tests should post a password through 307 and 308 to a foreign http host and to ftp and expect failure. They should also check that 307 to local http keeps the body and that 302 and 303 turn into a GET.